Several sources in the sync-state area (the sync state tests, the state store test, the state reader and the benchmark program) don't match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and the test files keep a blank line between their own header's include and the rest, so the include block is split. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring these files into line with the formatter's output without changing any behaviour.

The test file starts by including its own header, "state/sync_state.h", followed by a blank line and then the support and standard includes. Several statements go past the current width limit. These include the "docs/" initializer in sampleFolders, the truncating putBytes call in ReaderTellsMissingOtherRootsNewerAndDamaged, the writer.add loop in AnUnfinishedWriteKeepsThePreviousState, and the long entry(...) call in ManyFoldersStreamWithBoundedEntries. The same pattern shows up elsewhere: the toHash computation and the fileVersion assembly in StateReader::open, the beginFolder call and the second printf in the benchmark's main, and the stateFileOf expectation in the state store test.

The cause is a mismatch between the code and the formatter configuration. The wrapping width is probably narrower than the one these lines were written against. The include grouping probably no longer keeps the own-header include as its own block, which is why the blank line after it has to go in both test files. I'm not changing any rule here. I'm only making the files match what the formatter produces, so they stop showing up as dirty.

I could hand-wrap lines to look nicer, or shorten names and split expressions into temporaries. I'm not doing either. Anything that differs from the formatter's output would just be rewritten on the next run. Introducing locals would also touch test logic in a pure style pass. So I let the formatter choose the breaks. That gives the open-paren alignment on ASSERT_FALSE, putBytes and the stateFileOf expectation, the break after the assignment for toHash, and the ternary continuation aligned under its question mark in the benchmark.

The edge cases are about meaning, not layout. The string literal in the "docs/" entry carries "\xc3\xa9" escapes and an embedded "\n". It has to stay byte-for-byte identical and must not be split, because the round-trip tests compare names exactly. The fileVersion expression relies on shift binding tighter than OR. Rewrapping it keeps the same tokens, so the little-endian assembly is unchanged. Numeric literals with digit separators, such as 17'000'000'000'000'000 and the limits of uint64_t and int64_t, must come through untouched. The // comment in AnUnfinishedWriteKeepsThePreviousState stays attached to the for line. Other files in the tree probably have the same overlong lines and still need a look under the same configuration.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, every SyncState and StateStore test passes with the same expectations, and the benchmark prints the same fields in the same order. The main check is that running the formatter over these files afterwards leaves them unchanged, so a format check passes and stays stable.